The Lisp builtins test fails when the project is built with 8-bit characters. It expects `(ascii (chr 128512))` to round-trip to 128512, but a character in that build holds only one byte. The test should expect the right result for each character width, so both builds pass.

The standard-functions test table has a case `(list (ascii (chr 128512)) (ascii (chr 1114111)))` that expects "(128512 1114111)". That only holds where TCHAR is wide enough to carry those code points. In the 8-bit build, chr probably cannot make a character out of 128512. The neighbouring case `(chr 1114112)` already gives "error: bad argument type: fixnump: 1114112" once a code point is out of range. So the narrow build should report "error: bad argument type: fixnump: 128512" for the first argument.

I could split this into two tests or guard them with preprocessor conditionals. A `sizeof(TCHAR) == 1` check inside the expected string keeps the case in the table and picks the result per build. I'll add a short comment saying a character of the 8-bit build holds one byte. The test should pin both outcomes: the wide round-trip, and the error that names 128512 first in the narrow build.